When RecordSet::readText is given a field that holds a floating-point value, the text it returns should always use a point as the decimal separator. Today it follows the process locale, so under a locale such as German it produces a comma. That text then differs between machines and does not parse back reliably.

readText returns strings as they are and turns int64_t values into text with std::to_string. A double goes through snprintf with "%.15g". The printf family uses the LC_NUMERIC of the current C locale. The file already includes <clocale>, so the program probably sets a locale somewhere, and in that case a double like 1.5 comes out as "1,5". Setting the locale to C around the call would be global and not thread-safe. Instead I use std::to_chars with chars_format::general and precision 15. It is locale-independent by definition and matches %.15g in format. I build the string from buf up to the returned ptr, since to_chars does not null-terminate. 32 bytes is enough for 15 significant digits plus sign, point and exponent. I need <charconv>, and the toolchain must support floating-point to_chars. A test should set a comma-decimal locale and check that 1.5 reads back as "1.5". It should also check that a large or small value still uses exponent notation as before.